Opening an object's properties from the drawing tools needs a guarantee about undo. This covers the right button while drawing a new object and Alt+double-click on an existing one. Cancel should leave the undo history untouched. OK should add exactly one step, captioned "Object Properties". Undoing everything should then remove the drawn object. Nothing currently pins this down, so a regression would silently pollute the history or lose edits.

The tools widget tests already drive the view with real mouse events. The pointer test ends by undoing until the session has no controls. Nothing exercises the two property-dialog paths, though, and both open modal dialogs, so a test needs scripted answers. I pull in ScriptedDialogs and use a TZpScriptedDialogsGuard. Each expected dialog is queued with Queue(ok), and afterwards I check Questions() to confirm every dialog was actually reached. Otherwise a path that never opens a dialog would pass by accident. Whether the production code records the steps correctly still needs a look while writing this. The test is what decides it.

The test selects tool 2 and queues an OK. It right-drags from At(1, 1) to At(2, 2), then expects one control and an undo caption of "&Undo Object Properties". Next it records UndoCount and performs two Alt+double-clicks inside the object, the first cancelled and the second accepted. Each click is followed by a release so the view's drag state doesn't leak into the next one. That should give three questions in total and exactly one new undo event, showing that Cancel records nothing. The caption should still read "Object Properties". Finally I undo while CanUndo and expect zero controls. This proves the creation and the property steps unwind cleanly and no stray event is left behind.